The window-level tests of the serial link are unreliable and check too little. The read-unanswered test fails whenever the machine is slow, because it demands that the "no answer" report arrive within a tight window after one second. The port-loss test reads the link status label only once, right after the port closes, so a brief flip back to "Connesso" during the retries would go unnoticed. The double-click "Programma" test assumes that leftover reply bytes are kept, which no longer holds. The tests should be stable, show "Sconnesso" for the whole outage, and hold only to current behaviour.

In the read test, a `QElapsedTimer` is started just before `rig.controller.read()`. After `unanswered.wait(1500)` the test requires the elapsed time to fall between 1000 and 1100 ms. That window is 100 ms wide and sits on top of a simulated unit, the event loop and a GUI rig, so any load on the machine can break it. This is a window test, and the exact one-second deadline belongs to the link itself. I am dropping the clock and its include and keeping `unanswered.wait(1500)`, with a comment that the one-second timing is checked in the link's own test. That test probably already measures elapsed time with its own clock, but I should confirm it asserts the one-second figure before I rely on it.

The port-loss test sends `hangup 1500` to the unit, waits for `!rig.link.isOpen()`, and compares Label20 with "Sconnesso" once. That single look says nothing about the rest of the outage. While the port is away the link keeps trying to reopen and emits status reports, and the label could show "Connesso" for a moment between the loss and the return without any assertion noticing. What matters to the operator is that the label stays "Sconnesso" from the first moment of the loss to the last.

So I want to sample the label at the events that matter rather than poll it on a timer. Connecting to `portLost`, `linkStatusChanged` and `portBack` lets me record Label20's text in a vector while a flag marks the port as away. `portLost` sets the flag and records, status changes record only while the flag is set, and `portBack` records first and then clears it. The order in the `portBack` handler matters: the label must still read "Sconnesso" at the moment the port comes back, before the window moves on to "Connesso". The handlers have to be connected before the hangup, so they see every report. If the program changed the label in a different order from these signals, this check would fail, and it should.

After the link reopens I assert that at least two observations were made, so that both the loss and the return were actually seen. I also assert that every entry equals "Sconnesso". I am adding a check that the label shows "Connesso" before the hangup, so the test starts from a known state. The background check for `Background::Red` stays where it is.

The double-click test clicks "Programma" twice and expects two acknowledgements to run together in `RxBuffer` and be read as programming. It also searches the unit's input for two whole frames back to back. The link now empties `RxBuffer` when a programming frame goes out, and an awaited exchange drops whatever is still waiting in the input. Whether a second acknowledgement is recognised therefore depends on how the bytes happen to be split into chunks, and the test's premise no longer fits. I am removing it rather than loosening it until it asserts almost nothing.

The leftover handling is now pinned at the link level by a data-driven test covering both the "Programma" case and the awaited-exchange case. The stale acknowledgement after a port loss is covered in the start-up test, which is being widened to match. For this file, the rig tests to run are the read-unanswered test, for the case where the unit stays silent, and the port-loss test. I also need to check that nothing else here still uses `QElapsedTimer`, and that `std::vector` and `std::string` are already available.